Giving a bitmap new dimensions also paints it with the brush colour, which is wasted work for callers such as bitmap copying that overwrite every pixel straight away. I want a public way to resize a bitmap's storage, keeping its pixel format and colour table, without that fill.

Today IECopyBitmap sets Destination's pixel format and then calls SetSize(w, h), which fills the new pixels with the brush colour. It then copies the colour table and memcpys every scanline from Source, so that fill is thrown away. I'll declare a helper next to IECopyBitmap and have IECopyBitmap call it instead of SetSize. For a DIB, the helper reads the bitmap's current header and colour table with GetDIBits, passing null bits. It sets the new width and height, builds a fresh section with CreateDIBSection and hands it over with SetHandle. The pixels are then whatever new memory holds, and the header comment has to say so plainly.

Some cases keep the framework's own resize. A size of zero or less goes to SetSize, and so does a device-dependent bitmap (bmDDB), which has no DIB header to clone. A bitmap with no handle yet first gets SetSize(1, 1), so that it has a format to read back. If CreateDIBSection fails, I throw EOutOfMemory. IECopyBitmap does not catch that exception, so a failed allocation reaches its caller and is not left as a silent null bitmap. Tests should check that a copy keeps the pixel format, colour table, size and every pixel for both palette and 24-bit sources. They should also cover empty and device-dependent destinations.